The Python bindings cannot yet reach the library's rule sets, object types, OAT contexts, slots or schematic sheets. Some of these collections are keyed by number rather than by name, and the existing name-keyed mapping views cannot represent them. Users need dict-like, read-only views of numbered collections: indexing, get, membership, len, iteration in ascending key order, keys/values/items, and deletion. Reprs should show the names of the newly bound kinds. Every returned object is wrapped through a per-type lookup, and that lookup should stay cheap as the number of bound classes grows.

Right now MakeWrapper builds the handle, takes `typeid(*root)`, turns it into a `std::type_index`, and looks it up in the `Makers()` table. When no entry matches, it falls back to a plain `TavrinObject` wrapper. The module init calls a fixed set of Bind functions. The shared `__repr__` picks a display name by trying `dynamic_cast` against a short chain of named kinds. `Family` is the only mapping view, and it is keyed by string.

The header already declares handles for SSlot, SSlotInstance, SSchematicSheet, SRuleSet, SObjectType, SOATContext and others. It also declares a `NumberFamily` struct with `get`, `items` and `destroy` callbacks, plus an `IntFamily` builder over `RelMap<int, V*>`. The cell bindings already use a `TVPY_INT_FAMILY` for member slots. So this file has to do three things: register `NumberFamily` as a Python class, call the new `BindRules` from `PYBIND11_MODULE`, and extend the repr chain.

For the class, I'm following the Python mapping protocol rather than exposing the raw callbacks. `__getitem__` raises KeyError with the number as its text when the getter returns None, and `get` takes a default. `__contains__` must never throw. It returns false for anything that is not an int, and it excludes bool explicitly, because bool is an int subclass and `True in family` should not quietly mean key 1. It also returns false for values outside the int32 range but within long long before narrowing, so a large Python int doesn't overflow the narrowing cast, though one beyond long long still throws from `cast<long long>`. `__iter__`, `keys`, `values` and `items` all come from `items()`, so they follow the library's ascending order. `__delitem__` raises KeyError when `destroy` reports failure. I'm keeping each method thin and close to how `Family` behaves, so the two views feel the same to users.

In the repr I'm adding SObjectType and SOATContext to the `else if` chain. SRuleSet is declared as an SDesignElement, so an earlier branch of the chain probably catches it already. I'm making its check a separate `if` so its own `GetName()` wins. I still need to confirm which branch catches it first.

With many more bound classes, MakeWrapper runs on every returned object, and each call hashes the type's name through `type_index`. I'll put a thread_local map in front, keyed by the `type_info` address. A miss falls through to the existing name-based lookup, which still handles a `type_info` record that is not the registered one (for example, duplicated across shared objects). The result is cached either way, including a null "no maker". Being thread_local, the map needs no locking. The catch is that a cached null outlives a later registration. That is fine only if every maker is registered during module init, before any object is wrapped, which is probably true but needs a look.

Tests should check several things. Wrapping the same object twice yields the most-derived class both times. Kinds with no maker still come back as the base wrapper. A rule set's repr includes its name. On a numbered family, iteration is ascending; `True in f`, `"1" in f` and `2**40 in f` are all false; a missing key raises KeyError from both indexing and deletion; and `get` returns the default. After a `del`, the number is gone from the family.